Cadenzor keeps Cadenzor.ini, go.bat and the Presets beside its executable. That is wrong for an installed copy, whose program folder is shared by every user and may be written by root, and it fails outright for a copy in a folder the user cannot write. An installed or read-only copy should keep these three in the user's own settings folder: ~/.config/Cadenzor (or $XDG_CONFIG_HOME) on POSIX, %APPDATA%\Cadenzor on Windows. A writable portable copy should keep them beside itself, as now. All three must always land in the same folder.

Today the platform interface offers only ExecutableFolder, which is probably what settings, presets and the job script are written against. I want one place on Platform that picks the data folder, so the three callers cannot disagree. The pick goes to the per-user folder when the executable folder is the build's configured install prefix, or when this process cannot write it. Checking write access alone is not enough: root can write an installed prefix, yet nobody's settings belong there. Comparing path strings is not enough either, because links, case and 8.3 names spell one folder many ways. So the comparison goes through ExistingFileId. I make the choice once and cache it against the executable folder, so it does not flip partway through a run. If UserDataFolder is empty, the executable folder stays. If the per-user folder cannot be created, I still use it, so writes fail visibly instead of leaking into the program folder.

Each platform has to supply UserDataFolder and CanWriteFolder. On Win32 the write check makes a file there, which is removed at once. InstalledProgramFolder is virtual so tests can set it. The callers that write the ini, the presets and go.bat still need switching to DataFolder; the job script should still change to the executable's folder. Tests should cover a portable copy, a read-only portable copy, an installed copy and an installed read-only copy, with the prefix reached through a symlink. Each test should check that all three files go to one folder and that nothing goes to the other.